The order form's accessor for its stack of rows (rider, approver, pick-up, destination, time, cost centre and so on) is still called `panel()`. That name is misleading: "panel" is also how we talk about the time picker that a tap on the time row opens. Tests that reach into the form read as if they are poking at a pop-up rather than at the form's own rows. The accessor should be named after what it returns, on every order form that exposes it, and the station, order-form, airport and own-fleet tests should all read the rows through that name.

Right now the station tests reach every form row through `form->panel()`. That covers `timeLabel()`, `pickUpRow()`, `destinationRow()`, `costCentreField()`, `timeRow()`, `riderRow()` and `approverRow()`. The order-form, airport and own-fleet tests do the same, some through `form->panel()` and some through `own->panel()`. Some of them bind a local `const auto& panel = *form->panel();` or `const auto& panel = *own->panel();`. What comes back is clearly the block of tappable rows and their labels. The own-fleet test's `confirm` helper, though, describes the date picker it drives as "the time panel". So one word covers two different things in the same suite. I think that is the real cause of the confusion, and "rows" matches what the object holds.

I'm doing a straight rename of the accessor to `rows()`. The other option is to keep `panel()` and add `rows()` next to it as a second name. That leaves two spellings of the same getter and does nothing about the ambiguity. So the old name goes, and every caller moves together. The shared form type is used by the plain order form, the station and airport variants and the own-fleet controller. I still need to check where the accessor is declared and whether one declaration serves all of them. If it does, one rename in the form code fixes them all. If some controller declares its own copy, that copy has to be renamed as well.

In the station test file the change is mechanical. Each `form->panel()->X()` becomes `form->rows()->X()`. There is one small readability gain: the ternary in the place-rows test that picks `pickUpRow()` or `destinationRow()` gets shorter and fits on one line again. In the other files, the local `panel` references also become `rows`, so the variable name matches the accessor. Strings like "the time panel" in the own-fleet helper comment refer to the picker, so they stay as they are.

There are a few edge cases where a typo would still compile but change what a test asserts. One is the time-picking test: the label must still equal the formatted time three hours ahead after the first pick, and `postNowTime()` after the refused earlier pick with its alert "您须选择大于当前时间后的时间". Another is the airport `O_BOOKEDTIME` parameter, which is read from the time label. A third is the session-guard test, which compares guard counts from tapping the rider row and the approver row. In each of these, the renamed calls must point at the same rows they did before. I also need to grep for any other `panel()` callers outside these tests, since production code may reach the rows through it too.

No behaviour changes, so I'm not writing a new test. The existing tests are the check. The station suite still has to show the station pick-up with "请选择站点", the one-hour-ahead time and zero fees. Each place row must still open its picker by direction, the cost-centre text must still carry into the order, and the guard must still run once more on the approver row than on the rider row. The layout assertions in the order-form and airport tests also have to hold under the new name. Those are the time row sitting one point under the rider or flight row, and the approver row being hidden without approval.

If all four suites build and pass unchanged apart from the name, the rename is complete. A build failure would point straight at a caller I missed.